The tests for the Custom page in its Qt dialog re-check the page model's own rules: which boxes flip when Allow Numbers is ticked from "everything allowed", the exact order of the property changes Apply announces, and the list of writes for each of three control classes. A change to those rules would break the dialog's tests even when the dialog still works. The tests should pin down only what the dialog itself does. It shows the model, passes clicks and edits on, offers Apply only while something is pending, and sends the writes to the control or to a designer's writer.

The first test today starts from `setChars(0)` and expects All Characters ticked and Numbers clear. It clicks Allow Numbers and expects All Characters to clear and the field to read 26. It then uses a `QSignalSpy` on `propertyChanged` to pin the announcement order CharTable, Chars, MaxChars, FocusSelect, EscapeClear. Finally it types 65 and expects Upper, Lower and Numbers all ticked. The second test loops over txtNorvText, txtNorvDate and txtNorvSocialSecurity, each with its own expected list of writes. Most of these checks test what the page model decides, not what the dialog does. If the model's rules for "allow all" or its write order change, these tests fail for reasons that have nothing to do with Qt.

I want each test to carry one claim about the dialog. For display, I start from `setChars(1)` and check that Upper Case is ticked and the number field reads "1". For passing clicks on, ticking Allow Numbers has to show at once in the number field, as "5". Apply must be enabled, the control must still hold 1, and after Apply it holds 5 and Apply goes grey again. That covers the whole pending cycle without saying why 5 is the answer. The order of property announcements is model and control behaviour, so I drop the spy, and the `QSignalSpy` include goes with it.

For hand edits, the point worth pinning is timing. Typing enables Apply straight away, but the boxes change only when the field is left. So I type 64 and check that Lower Case is still clear before `editingFinished`. After it, Lower Case is ticked and Upper Case has cleared. The earlier version never checked the "before" state, so it would have passed even if the boxes followed every keystroke. I choose the values so that at least one box turns on and another turns off, which shows the boxes really follow the typed number.

The writer test needs only one class to show that the writer replaces the control. I use a txtNorvDate, click FocusSelect and Apply. The writer should get FocusSelect=false and EscapeClear=true, each time with the date control as target, and `date.FocusSelect()` must still be true. Using the date box also keeps one case where the filter fields write nothing, though that fact belongs to the model. The per-class lists, including the txtNorvText one with CharTable and MaxChars, should be covered in the page model's own tests. I need to check they are before I drop them here. The string join can use `u'='` rather than `QLatin1Char`.

The OK/Cancel test keeps its meaning: "#@" typed into the table field reaches the control on OK and is dropped on Cancel, and the dialog's result matches. I only fold the temporary locals for the table field and button box into direct calls.

The file's opening comment currently promises that writes arrive "in the page's order", and with the order check gone that claim has to go too. The comment should say instead that the user's clicks and edits reach the model and that a designer's writer takes the writes in place of the control. This fits the other Qt tests I am tidying at the same time, where the form helper and surface checks get shorter in the same spirit.